The budgeted parse loop and its slice rule carry guards that no longer change any outcome: a separate exit for the unbounded case, a separate check for a clock read that fails after the first slice, and a floor of one microsecond on the next slice. Each needs its own comment and test, and the comment on why there is no watchdog thread is loose. I want the loop and the slice rule reduced to what actually decides the result, with the same behaviour. The rationale should be stated precisely, and the tests should pin that a parse finishing within a bounded budget is a single call.

Today the constructor parses in slices. After a slice that yields no tree, it returns early when `budget.cpu_micros == 0`. It also returns early when either `start` or the new clock reading is `UINT64_MAX`. Otherwise it clamps `now - start` at zero and asks `next_slice`. That function returns 0 once `spent >= budget.cpu_micros`, and otherwise returns the largest of the unspent time, `min_slice_micros` and 1.

Most of these guards are redundant. Without a bound the runtime always gives a tree, and even if it did not, `next_slice` with a zero budget returns 0 for any spent time, so the loop ends. A later read that fails returns `UINT64_MAX`, and subtracting a real `start` still leaves more than any budget, so `next_slice` gives up on its own. The floor of 1 can never matter: `next_slice` only reaches the max when `spent < cpu_micros`, and then the difference is already at least 1. I keep only the `start == UINT64_MAX` check, because a first read that fails has no baseline. I fold the failed-later case into the comment instead of a branch.

One real change comes from dropping the clamp. If a clock ever reads lower than `start`, the unsigned difference wraps to a huge value and the parse is given up rather than resumed. I accept that, since a thread CPU clock should not run backwards. The watchdog paragraph gets reworded to name what that design would add: a thread per process, a registry of running parses, and a polling period that adds to every overrun. It also says a test of it would have to wait for its polling, while here only the parsing thread reads the clock, between slices, and a test supplies its own clock.

For tests, the assertion that `next_slice` never returns 0 while time is unspent goes away, because it now checks nothing the other cases do not. In the resume test I assert that both trees parsed. I move the single-call claim from the unbounded parse to a bounded one: a 5,000,000 µs budget with a standing clock must finish in exactly one slice, which pins that the first slice is the whole budget.